Creating orders in a batch costs more database round trips than it should. With lines written at once, each line's amount is added to its order header by re-reading the header, counting the range, writing it and reading it back, although inside the batch the header cursor already sits on that record and nobody else can change headers until the batch ends. Settled orders pay the same when the batch finishes. Opening the headers' table also fetches its catalog entry on its own request. I want the same totals and header state with fewer requests per line and per batch.

Today AddToOrderTotal sends every unsettled line to UpdateOrderTotal on tblBEST. Going by its own comment, that routine re-reads the header, counts the range, updates it and re-reads it afterwards. FinishBatch does the same for a settled order's pendingTotal_, after first placing the cursor and range where a search would. In BeginBatch, best.Open() fetches the headers' catalog entry by itself, and only then does ffsVEMO.LoadCatalog() fetch the remaining tables in one request.

Inside the batch most of that work is redundant. The batch holds the lock and runs at repeatable read, so both reads return the record the cursor already holds. The search or header creation has just put the cursor on it inside the range, so the count cannot be 0. The only thing that needs a round trip is the update. I want a small helper, AddToCurrentHeader(order, amount), that edits the current record directly: it sets BEST_verstuurd to 2, adds the amount to ORDR_totaal and posts. It cancels the edit and rethrows on any failure. It returns false without touching anything unless the table is in kBrowse, not at Eof, and BEST_nummer equals the order. I need to check that UpdateOrderTotal writes exactly those fields, so both paths leave the same header behind. I rely on the cursor reasoning only for LineWrites::kAtOnce. Every other mode, and every case where the helper refuses, falls back to UpdateOrderTotal. The same goes for FinishBatch: if the cursor is still on *settledOrder_, I apply pendingTotal_ and clear pendingLines_ and pendingTotal_. Otherwise the existing repositioning path runs as before.

For the catalog, when ffsVEMO is already open I call LoadCatalog before best.Open(), so the headers' entry comes in the shared request. When it is not open, best.Open() connects automatically as any table does, and the later LoadCatalog call covers the rest. I should check what that second call costs when the catalog is already loaded. The header file needs the declaration for the new helper.

Tests should show that totals and BEST_verstuurd match the old path in kAtOnce mode, for both per-line and settled orders, and that the round trips per line drop. They should also check the fallbacks: cursor on another order, at Eof, or not browsing. Finally, a failing Post should leave the table out of edit state.